On a desktop with no compositing manager, the floating panel shows a black frame around its card. The transparent shadow margin and the rounded, antialiased corners cannot be blended, so they come out black. Without a compositor the panel should be a plain opaque card: square corners, no shadow border, the card's own dark colour and edge. If a compositor starts or stops while the program runs, the panel should follow.

Right now FloatingPanelWindow::toolkitGeometry always grows the flipped frame by shadowMargin on every side. The paint code draws a translucent shadow and a rounded card inset by that margin. All of this depends on alpha blending. Without a compositor every transparent pixel is black, which gives the black frame. Drawing a fake shadow does not help, because nothing can be blended. So I need a compositing state: setCompositing. When it is off, margin() returns zero. Geometry then comes from margin(), and the outer layout's contents margins are updated to match, so the view sits at (margin, margin). In this mode paintEvent fills the whole rect with the card's grey and a one-pixel edge, and returns. Toggling the state stops any running animation and re-applies geometry from m_frame, so switching while shown takes effect at once.

The test should switch off, on, then off again, which checks that the switch works both ways. In each state it checks the toolkit geometry, with the margin of 14 only when compositing, and the view's position. It also checks the top-left pixel's alpha: 255 for the card corner, 0 for the shadow margin. Finally, without a compositor, a pixel near the top edge must be opaque and clearly not black.